On scaled (high-DPI) screens, the button icons look blurry because the small pictures are being stretched. Every button icon, plus the app icon and the close button, should come with a sharp double-size version so it stays crisp at any scale.

Right now the button icons are probably stored only as plain PNGs in the Qt resources, such as :/image/resource/icon_add, refresh, detail, test, modify and delete, plus :/printerid/resource/close and the main icon. On a screen with a scale factor above one, Qt enlarges those bitmaps, which blurs them. The usual Qt approach is to add a file with the @2x suffix next to each picture in the resource file. QIcon and QPixmap then pick it up automatically, and the code that sets the icons can stay as it is. That is better than swapping in SVGs, or choosing pixmaps by devicePixelRatio by hand, because it fits the existing resource paths.

So the extra images need to go into the resource collection file, probably the .qrc that already lists the originals. The test should load both variants of each named icon with QImage from the resource path. It should check that neither image is null and that the @2x image is exactly twice the size of the normal one. A wrong size would make Qt draw the icon at the wrong scale, and a missing file would quietly fall back to the blurry look.